The calc benchmark and the graphs benchmark each build the heavy demo vehicle in their own temporary directory, named from the process id, and each removes it by hand. Both also have their own copy of the baseline that reads every record file once, skipping the .ini files. Because the two copies must agree for their ratios to be comparable, they can drift apart, and a new early exit can easily leave a directory behind. I want that setup, cleanup and baseline to live in one place that both benchmarks share. What they measure and print should stay the same.

In the calc benchmark, main makes a directory under temp_directory_path named "odavo-calc-bench-" plus the pid. It calls WriteDemoVehicle with kHeavyDemoYears and builds the HeavyVehicle from the result. It calls remove_all on the failure path and again after the ratio lines. ReadEveryRecordFileOnce walks g_heavy->vehicle.folder, skips ".ini", and adds up the sizes that ReadFileBytes returns. The graphs benchmark repeats all of this almost word for word, with a different prefix and a GraphVehicle loaded from the demo folder instead of a HeavyVehicle.

I'll move both pieces into a small bench-side header. The first is an object that takes a name such as "calc" or "graphs", writes the demo vehicle, and removes its root when it goes out of scope. The second is a free ReadEveryRecordFileOnce that takes a folder. I prefer a scoped owner to a pair of setup and teardown functions. Removal then follows every return out of main, including the `return 1` on a failed demo, and the manual remove_all calls go away. The ok check and the error message stay in each benchmark, because each one reports its own failure. With that, this file no longer needs atomic_file.h, cstdlib or unistd.h. I'll keep the include for filesystem, since the HeavyVehicle still holds a root path, taken from the owner's root().

One edge case is lifetime. I'll bind demo as a const reference into the owner, so the owner must outlive every use, and it does, because it lives for all of main. It also has to stay non-copyable, probably, so the directory can't be removed twice. The shared reader must keep the ".ini" skip and count a failed read as zero bytes, or the baseline changes.

To check the result, the printed ratios should keep their labels and goals, and no odavo-*-bench-* directory should be left in the temp directory after either a normal run or a demo failure.